Removing keywords by text match from a huge list with thousands of scattered matches is slow. The list view gets told about every run of neighbouring entries separately, and that costs more than the removal itself. Such removals should finish quickly while leaving the same entries behind.

Today removeItems collects the matching positions in one scan. It then walks them from the end and calls removeRun once per run of neighbouring positions. Each call is its own rowsRemoved notification to the views. With a selection present, each notification costs about a microsecond, so tens of thousands of runs are dominated by view bookkeeping. I'll add KeywordList::removeMany. It takes ascending 1-based positions, calls closeGap, and compacts items_ in a single pass by moving the kept entries down. It bumps revision_ only if something actually went, all inside beginResetModel/endResetModel. The per-run path remains for lists with few runs, because a reset drops the views' selection. So removeCollected counts the runs and switches to the new path only above a threshold.

Edge cases: the cursor k skips duplicate and out-of-order positions, and positions past the end never match. Tests should check that 5000 runs still arrive as 5000 rowsRemoved signals with no reset, while 15000 single runs give one modelReset. Randomized positions with repeats and entries past the end must match a plain reference sequence.